Several functions in the STUN message header report failure only through their return value. STUN_build_binding_request and STUN_encode_message return -1 when the buffer is too small. The two attribute readers and STUN_parse_message return 0 on malformed input, and STUN_parse_binding_response returns -1. Nothing stops a caller from ignoring that result and then sending a half-built buffer or reading a partly filled StunMessage, which the header comment says must not be used. I want the compiler to flag any call that drops these results, so the mistake surfaces at build time rather than as bad packets or garbage addresses.

The builders and parsers in this header all signal failure only through their return value. STUN_build_binding_request gives 28 or -1, and STUN_encode_message gives a length or -1, including when a password is passed. STUN_parse_message and the two attribute readers give 1 or 0, and STUN_parse_binding_response gives 0 or -1. After a failed parse the message is only partly filled, and after a failed build the buffer holds no valid datagram. A caller that discards the result goes on with bad data. That is a silent mistake, and nothing in the declarations discourages it.

I'm marking these declarations with [[nodiscard]]. That makes the compiler warn on every discarded call without changing any behaviour or signature, which is cheaper and less intrusive than wrapping results in a struct or adding out-parameters. The void functions, STUN_random_bytes and STUN_build_request_simple, get nothing, since they have no result. The socket and detection header gets the same treatment in the same pass for STUN_open_port, STUN_parse_server_name, STUN_nat_type_detect and STUN_get_nat_type, though STUN_send_to, which also reports failure only through its result, stays unmarked. One thing needs checking: that header guards with __cplusplus, so these headers are probably included from C as well. [[nodiscard]] is only accepted in C23 and C++17, so I have to confirm every translation unit that includes them compiles under a standard that accepts the attribute, or the build breaks.

Beyond the headers, every existing call site that ignores one of these results will now warn, and under a warnings-as-errors build it will fail. I need to go through the callers and either handle the failure properly or, where ignoring is truly intended, cast to void with a comment. For testing, the real check is that the whole project builds cleanly with warnings enabled. A small compile check could also confirm that a deliberately discarded STUN_parse_message call produces the diagnostic. The existing functional tests should pass unchanged, since runtime behaviour is untouched.